The downloads window's interface still takes and returns Qt strings and Qt lists. The rest of the platform layer is being moved to standard C++ strings and vectors so callers outside the toolkit don't have to deal in Qt types. The downloads window should follow the same rule. Rows are shown from plain UTF-8 strings and read back as a standard vector of plain strings. What the window displays must stay exactly as it is now.

Today showDownloadRow takes the file name, place and state as QString and writes them straight into the tree item's columns. It also sets the state as the tooltip, because a failure reason can be wider than its column. downloadRows hands back a QList of DownloadRow built from each item's text. To match the dialogs, file-type and download-file helpers, I'll change the signatures to std::string and std::vector. I'll convert at the Qt edge with the shared qt() and utf8() helpers rather than write a local conversion. The tooltip must get the same converted state as the column. The window's show-and-raise behaviour on bringWindowUp stays untouched.

The header has to change with this. DownloadRow's fields probably become std::string, and that needs a look. Callers in the webview download code now pass utf8() of their QStrings. Tests that read downloadRows and compare against QString literals will need std::string expectations. A test should check that names with non-ASCII characters survive the trip into the window and back unchanged. It should also check that an empty window still yields an empty vector, and that the state column and its tooltip match.